Two comments in RunTransfer no longer match the code. One says the transfer runs on the thread that "dequeued" the request. The other says the per-disk cap is "half the server's threads (two per processor)", but the cap is simply one thread per processor. Fix the comments so readers aren't misled about how much concurrency each disk gets.

RunTransfer marks the context pending and builds a serve lambda. A transfer with no disk is answered by calling serve directly. For a real disk, the lambda goes to disk->transfers.Run with kThreadsPerDisk. That value is std::max(1u, std::thread::hardware_concurrency()), so the cap equals the processor count, with a floor of one. The comment above it claims the cap is half the server's threads at two per processor. That states a ratio to the server's pool that this expression does not compute. It may have been true once, or it may hold somewhere else, but the constant itself only counts processors. I'll rewrite it to say what the expression does. I won't claim anything about the server's total thread count unless I check where that is set.

The earlier comment says "dequeued". The request is read by the serving thread, and "dequeued" suggests a queue that this path doesn't necessarily have, so I'll say "read" instead. Behaviour stays the same, so no test changes are needed.